Tests that point the device workers at a local test clock put the fixture's clock back by hand at the very end. If an ASSERT fails partway, that cleanup never runs. Workers can then keep sleeping on a clock object that no longer exists, and the fixture's clock stays replaced for later tests. The clock should always be restored, whether the test passes or fails.

In AFailedCalibrationKeepsADeviceNumberSetMeanwhile, the test calls fvplat::SetClock(&clock) with a stack HookedClock. At the end it closes every handle in opened_, clears opened_, and sets the fixture clock clock_.clock() again. The worker test with ThrowingClock follows the same pattern. A failed ASSERT_NE on the context returns early and skips all of this. The HookedClock is then destroyed while workers may still use it. TearDown does close the contexts, but the clock is never restored, and by then the HookedClock is gone. Duplicating the cleanup in each test cannot fix an early return.

I use a scope guard in SimDeviceTest, workersOn(clock). It sets the clock and returns a ScopeExit that calls closeAll() first and then restores clock_.clock(). Contexts close before the switch, so no worker still waits on the local clock when it goes away. The guard has to be declared right after the clock so it is destroyed first. closeAll() clears opened_, which means the later TearDown does not close the same handles twice. The fixture should be checked for this, but the existing tests keep their bodies and only get the early-return path covered.